When TEMP and TMP point at a path longer than the system can return as a temporary directory (Wine's GetTempPathW stops at 260 characters), the onefile launcher is believed to expand "{TEMP}" to nothing. It then extracts to the drive root (C:\onefile_…) and runs the program from there. Instead, startup should fail with the usual "couldn't runtime expand spec" error, exit code 3, and leave the drive root untouched.

The spec expansion for the extraction target, '{TEMP}\onefile_{PID}_{TIME_US}_{RANDOM}', gets the temporary directory from the system. I expect that when that call fails, for example on a path over the limit, the returned length is not checked. The "{TEMP}" part then becomes an empty string, and the rest, "\onefile_…", resolves to the root of the current drive. A partial result is worse than no result. So the fix belongs in the expansion step: if the system reports failure, or reports a length that doesn't fit the buffer, expansion fails. That sends startup down the existing error path. I could instead fall back to some other directory, but silently extracting somewhere the user didn't configure is exactly the problem, so I'm not doing that.

The test sets TEMP and TMP to a scratch path plus 300 't' characters. It asserts exit code 3 and the exact error text with its trailing "\r\n". It checks that the report is empty, which shows the application never ran. It also counts C:\onefile_* entries before and after the run, so a stray directory at the root is caught even if other entries were already there.